Making a shared store sometimes fails with "file not found". This happens when another program opens the same missing store at the same moment: its dialog file shows up and then disappears before we open it. The make should try again and create the store. If it keeps losing the race, it should report a sharing conflict, so the caller waits instead of failing.

Right now StoreHold::Take checks FileMissing on the dialog file once. If the file is there, it calls OpenFile on it, and any failure is final. The problem is another program's open. That open creates the dialog file, finds no store, and deletes the file again. So our check can see the file, and our OpenFile can then fail with kErrFileNotFound. The file was never really missing, so the caller gets the wrong error. When the file is genuinely absent we create it ourselves, and that path is fine.

I'll put the check-and-open in a bounded loop. An OpenFile that fails with kErrFileNotFound sends us back to check again, which may then take the create path. Capping the looks at kMostLooks means a competitor that keeps doing this can't spin us forever. After the last look I set kErrSharedOpen, which is class 2, so the caller waits. Other open errors still break out the way they do today, and the IsSharingConflict check after the loop stays as it is.

A test should pin down two cases:
- Every open fails as not found: the result is kErrSharedOpen, class 2, no store, and no data file.
- Only the first open fails: the make succeeds and the data file exists.